The speed setting (read from BANDSWEEP_SPEED: a number in the allowed range, or "max" for unpaced) is parsed and bounded inside the live backend's pacer. The browser entry points and the window tests only need to read that setting, yet they must pull in the pacer to do it. The rules for a speed setting, its range and its range text should belong to neither backend's pacing code, so every front end can read the setting the same way without depending on the live backend.

Today pacer.h holds kMinSpeed, kMaxSpeed, kSpeedRangeText and ParseSpeed in namespace host, and Pacer carries a static SpeedFromSetting that returns 1 when the setting is unset or not understood. The browser bindings include backends/live/pacer.h only to call host::Pacer::SpeedFromSetting when building the BrowserDisplay, and to answer bandsweep_parse_speed and bandsweep_speed_range. That is a dependency from the browser backend onto the live one, and it exists only because the setting rules live on the Pacer class.

I am moving the range constants, ParseSpeed and SpeedFromSetting into their own settings/speed.h under a settings namespace, unchanged in behaviour. I am making SpeedFromSetting a free function, since it never touched Pacer state. Pacer keeps clamping to the range, now by referring to settings::kMinSpeed and kMaxSpeed, and its comment points to that header. I am not keeping forwarding aliases in host, because callers are few. The browser file, the pacer tests and the window pace test switch to the settings names. bandsweep_parse_speed still returns -1 for anything not understood, and bandsweep_speed_range still returns the same text.

The ParseSpeed and SpeedFromSetting tests leave the pacer test file. They should be carried over against the new header with the same cases: "max" gives 0, "MAX" and "Max" are refused, "0.01" and "1000" are accepted, "1e-300", "0", "-2", "nan", "2x" and "" are refused. A leading space (" 2") reads as 2. SpeedFromSetting falls back to 1 for a null setting or an unreadable one. The pacer tests keep the due-time and hold-up checks besides the clamping and overflow checks.